Map drawing is slower than it needs to be. Every tile is alpha-blended against whatever is beneath it, even though map tiles are fully opaque. Tiles should be copied straight to the target instead. Whatever blending the caller had set up must be unchanged once the map has been drawn.

Map::Draw holds bitmap drawing so that the tiles, which share one atlas, go out as a few batched draw calls. It still uses whatever blender is current, which is normally Allegro's default premultiplied-alpha blend. That makes the GPU read the destination and mix it for every tile pixel, which is wasted work for opaque tiles. I want a blender of ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_ZERO, so source pixels simply overwrite the destination. I should not call al_set_blender and then hard-code a reset to the default afterwards, because the caller may have set a custom blender. So I save the current blender with al_store_state using ALLEGRO_STATE_BLENDER and restore it with al_restore_state at the end.

The restore has to come after al_hold_bitmap_drawing(wasHeld). If the caller was not holding, that call flushes the batch, and the flush should still render with the copy blender. If the caller already held drawing, the batch probably flushes later under the caller's blender, so that case still needs a look. A test should check that the blender matches before and after Draw, and that a tile pixel ends up with the tile's exact colour whatever was underneath. Tile images with any transparency would now overwrite what is beneath, so the atlas should be confirmed to be opaque.